When a box such as Input Parameters is opened and its first field is given the focus, the keys typed next do not reach that field if its window is not the active one. On the platform the program was written for, focusing a control also activates its window. That should hold here too, so a user can simply start typing the value.

TControl::SetFocus only calls setFocus on the widget. Qt routes keys to the focus widget of the active window, so if the window holding the control is not active, the call just records the focus and typing goes elsewhere. This bites every place that shows a box and then focuses a field. Those callers are being gathered into one open routine for the Input Parameters box. When the widget is visible and its window is not active, I first call activateWindow on that window, then set the focus. The isVisible check keeps hidden widgets from pulling a window forward.

The offscreen platform has no window manager. A window that was hidden while active can still be reported as the focus window, so activation is ignored. When QGuiApplication::focusWindow already equals the window's handle, I call QApplication::setActiveWindow directly. A test should open the box, process events, type characters into the focused widget, press Enter, and check that the value arrives.